Today a document's pixel stores are charged against the document cap only while a document happens to be loading. Stores created later, such as copies made for writing, alpha channels or depth conversions, slip past the cap. Every surface that belongs to a document should be charged to that document's budget for its whole life, so one oversized document can't exhaust memory.

At present TDIBSharedImage::ChargeBytes reads the account from TDocumentBudget::Current(), a scope that exists only during loading. Any store allocated outside that window, for example on a copy-on-write after Assign or in a new alpha channel, is never charged. So the cap follows timing rather than ownership. My plan is to bind the account to the surface instead: TDIB holds a shared_ptr to the account, and each store it creates gets that account. TFastLayer takes it from its owner's PixelAccount, and ConvertToFrameDepth passes the target's account on to the surface it converts into.

TDIBSurface's alpha_ is a separate surface, so it needs to inherit the account in two cases: when it is created, and whenever the parent's account changes. That is why I am overriding SetAccount on TDIBSurface. The store should keep its account across a refund, and a store shared by two surfaces has to be charged only once. Surfaces with no account must be neither charged nor refused. The test should cover all of these cases, including the alpha channel being charged.